The building editor shows a loaded script's source in a plain text memo. It does this through its own private helper that joins the lines and converts them to editor text. Other tools probably need the same script view, and each keeping its own copy invites drift. The building editor should show scripts through the shared script page that the other apps use, with the source lines shown unchanged.

Right now LoadBuildingInfo takes load.Script.Source and runs it through ScriptSourceLines. A file-local EditorText helper then joins those lines with line feeds, and FromWinText converts the result before it goes into srcmemo with setPlainText. That splitting and joining is generic work that belongs with a shared script page component, not in this one form. So I'll include apps/common/scriptpage.h and hand the line vector straight to scriptPage_->SetLines. EditorText then has no callers and goes.

Other things have to move with it. MainForm needs a scriptPage_ member that is created where srcmemo was set up. SetLines probably has to do the FromWinText conversion itself, which needs checking. Any code that still reads srcmemo back, such as saving or compiling, has to read from the page instead. Code loading and ScriptErrorFlag stay exactly as they are. A test should load a building whose script holds CRLF line endings and non-ASCII Windows text. It should check that the page shows the same lines as before, with no trailing empty line and nothing lost in the conversion.